Saving a test sheet to a file does not handle its answer key well. The sheet and its key can end up half-replaced, so the pair no longer matches. A stale key can outlive the sheet it was made for. A name ending in "-barem" can clash with a key's name. An unreadable problem picture gets no clear message. All of these should give sound file pairs and plain messages in Romanian.

In the message file, the printing messages are Romanian QStringLiterals. Each one documents its %1/%2 arguments in a comment, for example FileNotWritten and PrinterFailed. The dialog now writes the sheet and key as one pair. When the sheet is written without a key, it deletes the key the program made earlier, but only if that file carries the program's mark. The dialog also refuses names ending in "-barem", and it stops when a problem's picture cannot be read. Each of these outcomes needs its own text. So I'm adding four messages in the same style. PairNotWritten takes the sheet and key files and says the old files are unchanged. SheetWrittenOldKeyRemoved takes the new sheet and the removed key. KeyName takes no argument. PictureUnreadable takes the problem's place, 1 to 9, and its picture file.

The tests match on how each message begins, so the opening words must stay stable. Those openings are "Foaia ", "Foaia a fost scrisa in ", "Numele fisierului nu se poate" and "Imaginea problemei 3 a testului". They should be checked against these strings. The texts keep the file's habit of plain ASCII without diacritics.